When the application starts on a system whose window manager ignores the maximized request, such as a bare X session or some kiosk setups, the main window opens small rather than filling the screen. It should cover the available screen area at startup wherever it runs.

In InitInstance the main frame is created, wrapped with the signal closer, and shown with showMaximized(). After that, if connectAtStart is set, a zero-delay timer connects the device. showMaximized only sets a state flag and asks the window manager to act on it. Where nothing honours that flag, the window keeps its default or last size, so the app opens in a corner. I plan to resize the frame to its screen's availableGeometry().size() just before the existing showMaximized call. With a cooperating window manager this changes nothing visible, and without one the window still fills the usable area. I prefer this to replacing showMaximized with a manual setGeometry, because the real maximized state stays intact for desktops that support it.

frame->screen() could in theory be null, so the resize is guarded. It also needs the QScreen include. A test should confirm the frame's size equals the available geometry right after startup and that isMaximized() still reports true.